Stopping the page server while it is busy has no test. If someone stops the server while a phone is still waiting for a page, nothing checks that the stop waits for that page instead of hanging or dropping the reply. Nothing checks that idle connections are then closed, or that the server can be started again afterwards. A test should cover this: a page held in the middle of being read, plus a connection that is open but silent. After server->stop() returns, isRunning() must be false, the silent client must see the server close it, and a fresh start() must serve the login page again.

The Limits tests already use the site's onRequest hook to stall a page, and SlowPagesHoldUpNoOtherConnection does this with threads. None of them call stop() while a handler is still running. How the server's stop handles a connection that is waiting for its answer still needs a look. The danger is that it tears the connection down under the running handler, or blocks forever. I want a test that pins down the intended order: wait for the page being read, then close everything.

I hold the /today handler on an atomic flag and poll it with short sleeps, the way the neighbouring tests do. I prefer that to a condition variable because it keeps the test in the same style. A second client connects and sends nothing, so one connection is idle. Once the handler reports it is held, I call stop() on its own thread and then set the release flag. Stop may or may not have started by the time the release comes, and the test should pass either way. What matters is that stop() returns, the phone thread finishes, and nothing deadlocks. I clear onRequest before restarting, because the lambda captures locals by reference. After that I check that isRunning() is false, that the silent client saw the server close the connection, and that start() succeeds and /login answers 200. That last check is what proves stop left no state behind that breaks a restart. I don't assert the status of the held request, only that its thread returns.

While in this file, I also re-wrap the long client.send call in HugeBodiesAreCutOffWithoutGrowingTheProcess. This only changes formatting, to match how the formatter lays out similar calls in the other test files.